The command-line page server does not open RAR archives the way the reader does, because nothing sets up RAR support when it starts. Listing large archives is also slow, since every entry date re-reads the system time-zone file. Both front ends should handle RAR the same way and list archives quickly.

In the server's main, startup sets the locale, resolves argv[1], loads the para block and then calls LoadArchiveTables before installing the count indicator. Nothing registers a RAR manager. The reader now registers one right after LoadArchiveTables inside its loadPasswords hook, so I do the same here in the same order: RegisterRarManager straight after the tables load and before any listing starts. Putting it anywhere earlier risks the holder creating managers before the tables exist.

For the time zone, the C library re-reads /etc/localtime on every conversion when TZ is unset, and a listing converts one date per entry. I set TZ to ":/etc/localtime" near the top of main, right after setlocale and before any threads start, because setenv is not thread-safe. The overwrite flag of 0 keeps any TZ the user already set. A test should check that RAR archives list through the server and that a TZ already in the environment is left alone.